Older software and shipping lines' spreadsheets sometimes store a container number without its hyphens, for example TCLU1000148 instead of TCLU-100014-8. The list editor and the validated-list entry treat these as two different containers. A manifest line stored without hyphens then goes unrecognised when a row of the same container is pasted with them: nobody is asked about it and a duplicate can be saved. A valid number written with or without its hyphens should count as one container everywhere numbers are compared. Invalid numbers should still be compared exactly as written.

Today `ContenedorDescarga::NumeroComparable` only trims blanks and control characters and upper-cases the number. That is the single key the list editor, the repeated-number question and the validated-list entry use to decide that two numbers are the same container. Letter case and surrounding blanks are forgiven, but hyphens are not. A line stored as `TGHU0000013` with indicador 2 (outside the lists) therefore does not match a row that "Pegar Adicional" writes as `TGHU-000001-3`. The question about replacing that line never appears. The list code has a private `NumeroDeLista` that formats valid numbers with hyphens. That shows the intent, but the comparison key ignores it.

I'll fix the comparison key itself, not each caller. `NumeroComparable` will upper-case and trim as now, then run `foundation::CheckContainerNumber`. If that returns a formatted form, it becomes the key. Otherwise the trimmed upper-case text stays as it is. A wrong check digit (TCLU1000140 against TCLU-100014-0) must not merge, because those two strings are not provably one container. Since every comparer goes through `NumeroComparable`, the entry and the editor stay in agreement. The now-unused `NumeroDeLista` helper goes, and the comments and header doc describe the hyphen rule.

For tests, I'll parameterise the existing "line outside the lists" test in this file over the stored form, with and without hyphens. The question text should name the number with hyphens. Answering No must leave the stored text exactly as written. The save tests should pin that rows with and without hyphens are stored once, and that the repeated-number list names them with hyphens. They should also pin that invalid numbers stay distinct. The validated-list entry gets cases for lines stored without hyphens, including one in lower case beside a hidden line.